The file dialog's name field accepts a paste of any length. A huge clipboard text, such as a hundred thousand characters, gets laid out in full before anything stops it. The field should cut a paste to at most a path's length, the same way the structure's text fields already stop at their limit. The folder-name prompt should also keep working with the shared dialog helpers.

In the FileDialog constructor, the name field gets no selection on focus, indents, and Return/Escape handlers, but no input restriction. Any paste goes straight into the TextEditor and is laid out whole. The other text fields stop at fieldCharacters through setInputRestrictions. That limit of 1000 is too short for a whole path, so I want a separate, larger constant next to it in ShortText.h. I'll call it pathCharacters, at 4096, and include that header. Calling setInputRestrictions with it makes JUCE trim the text before layout.

The dialog helpers are moving from ui/main to ui/shell, so the include changes too. askTextInside now takes an initial text before the button label, so askFolderName passes an empty one. The existing paste test should become table-driven and cover both a TextField and FileDialog's nameField. It should check that the length equals each limit and that the text kept is the head of the paste.